The merges read an answer file whole and then move it to the archive folder. If another program is still writing to the file, or writes to it after the read, those new bytes are moved away without ever being merged, and nobody is told. A file that holds only blanks is treated as a real answer file. The SRS merge also needs a dependable, sorted list of the answer files in a folder, leaving out the request file.

Wanted outcome: a file that changed since it was read stays in place and gets a clear message. A blank file is never merged or moved.

Today readAnswerFile returns only the bytes, or nothing along with a message when the file can't be read ("Unable to Open File %s.") or is a zip archive. Once a merge finishes, RrMerge::Run calls moveResponse(), which moves the file into the archive unconditionally. The reading step keeps no record of what the file was, so the move can't tell whether the file grew or was rewritten in between. To fix that, the read has to record the file's length and modification time (in nanoseconds) at the moment the bytes were all of it. The caller then compares that stamp with the file just before the move. I could read the bytes a second time and compare them instead. But that doubles the I/O and still leaves the same gap before the move, so a cheap size-and-time stamp is the better fit. A stamp that can't be read has to count as a change, not as a match. That is why stampOf returns an optional.

There is still a window between the check and the move. So after moving, the merge should check the stamp again on the moved file. If that check fails, it moves the file back to its original folder and reports the change. The message should be one shared string, "File %s changed while it was merged; it stays where it is.", so both merges word it the same way. I'll also refuse a file that holds nothing but blanks at read time. That way such a file is never merged and never archived.

RrMerge needs a shown_ member and a moveResponse that takes the read file and reports through fail() rather than a dialog. The move should happen before errors_.show(), so a move failure appears in the same message. SRS gets srsAnswerFiles: the files named "*." plus cst in any letter case, sorted, leaving out "Todays." plus cst and any file of request records. Tests should cover a file appended to between the read and the move (it stays put with the message), an unchanged file (it is archived), a blank file (refused and left in place), and the listing ignoring case while excluding the request file.